When ROLLVANE_CONF names a settings file that does not exist, Rollvane should stop and say so rather than quietly opening this computer's own register. Every test should still start with its own settings file, empty until the test writes to it.

In setUp, ROLLVANE_CONF points at settingsPath(), but nothing creates that file. Today that probably works only because a missing settings file is taken to mean "use the defaults". Once db::openConfigured treats a named but missing file as an error, every test that opens the register through the settings would fail at the start. I could set the variable only when the file exists, but then the machine's real settings could reach a test, and keeping them out is the point of setting it. So setUp should create the file, empty, right after pointing the variable at it. An empty file still means the register in the data folder.

I'll open it with WriteOnly | Append. That creates the file if it is missing and never truncates one that already exists. I'll also update the comment to say each test gets its own empty settings file. DatabaseTest should pin the new rule: remove the settings file, call db::openConfigured, and expect a failure that names the path, says "does not exist", and leaves the register closed.